The sweep settings dialog lets the user edit the loudspeaker (TSP) inputs, but those edits go nowhere. Confirmed edits should become the program's TSP data, and sweep settings files should save and load it, so the inputs persist alongside the sweep's other settings.

Today WobDialogButClick builds a Twobbeldlg, seeds it with the engine's Twobdat and a copy of the analysis parameters, and on acceptance pushes dlg.wd through m.applyWobdat and copies the analysis back. The dialog's tsp member is never filled from the shared TSPdata() before exec, and nothing reads it back afterward. So the dialog shows whatever tsp held at construction, and the user's edits are lost. The fix is to seed dlg.tsp from TSPdata() before showing it and to write dlg.tsp back only after applyWobdat has accepted the sweep data. That ordering matters. If the user cancels, or a remote caller started the sweep in the meantime and applyWobdat refuses, the global TSP data must stay unchanged, matching how the analysis copy is treated.

Persistence also needs work. tSweepmeas::LoadFromIni and saveToINI should call LoadTSPsettings and SaveTSPsettings on the same document, with the tsp header included. I should check how those functions handle a file that has no TSP section. A test should confirm that a cancelled dialog leaves TSPdata() unchanged. It should also confirm that an accepted dialog updates TSPdata(), and that saving and then loading an ini file round-trips the values.